The printed sheet's curve chart takes its heading, filling-axis label and four legend entries (fitted and exact flow, fitted and exact velocity) from the sheet's own text catalogue. Those words describe the curves, not the sheet, and any other place that draws or names the same curves has to keep its own copy of the wording. I want the curve wording to live in one curve-specific set of texts that the sheet uses, so every place that shows the curves reads the same and a translation is fixed once. What the sheet prints should not change.

Today SheetPainter::Curves gets its strings from messages::SheetText: CurvesHeading for the heading passed to Heading, FillingAxis for the centred label under the plot, and FittedFlowCurve, FittedVelocityCurve, ExactFlowCurve and ExactVelocityCurve for the label field of the four Series entries that make up the legend. These six values sit in the middle of the SheetText enum, between ChecksHeading and OperatingPointAt, even though nothing about them is sheet-specific. That is why the curve wording is hard to share: any other code wanting the same labels would have to reach into sheet texts or copy them.

I'll move them into a separate curve text set with shorter names (Title, FillingAxis, FittedFlow, FittedVelocity, ExactFlow, ExactVelocity) in messages/CurveTexts.h, include it here, and delete the six entries from SheetText. I could instead leave the SheetText values in place and alias them from the new enum, but that keeps two names for one string and leaves the sheet catalogue owning curve wording. A clean move is better. Removing enum members in the middle shifts the values after them, so if the per-language tables for SheetText are indexed by position, those tables need the matching rows taken out and the curve strings placed in the new table. That probably needs a careful look, because a mismatch would silently show the wrong text for OperatingPointAt and everything after it. Any other code that still names the old SheetText values must be updated or it will not build.

The literal "Qt/Q, vt/v [–]" at the plot's top-left and the tick numbers from report::ShortestText stay as they are. A test should check that the rendered curve section still has the same heading, axis label and four legend labels in each supported language, and that the sheet texts after ChecksHeading, OperatingPointAt especially, still resolve correctly.